The check for built-in heading style names ("heading 1" to "heading 9") only ignores case for ASCII letters. Font and style names are matched case-insensitively elsewhere in the project, so this check should follow that same rule, so that a style name counts as a heading exactly when other name comparisons would say it matches.

Today headingLevel checks the length and that the last character is '1' to '9'. It then lowercases each of the first eight bytes by OR-ing 0x20 into 'A'–'Z' and compares them with "heading ". That is an ad hoc ASCII fold. It does not match how font and style names are compared elsewhere, which is probably through platform::upperCase. I'd rather reuse that helper than keep a second, subtly different case rule. So I uppercase the prefix with platform::upperCase and compare it with "HEADING ". Because the helper may allocate or throw, the function can no longer be noexcept. I should check its callers and any declaration for a noexcept assumption.

The length and digit checks stay as they are. A test should pin down that "Heading 3", "HEADING 9" and "heading 1" map to their levels. It should also check that "heading 0", "heading 10", "headings 1" and a too-short name give 0.